When the plan check refuses a plan, or refuses because a printer answers on several interfaces, the message on standard error names the printer by its MAC text and names interfaces. That text comes from the printer or the system, and control characters in it (carriage return, line feed, escape sequences) can reach the terminal as they are. A refusal should show such text the way the printer table already does, with control characters escaped. Then a printer cannot rewrite or clear the user's terminal, or fake the lines around the message.

CheckPlan builds findings such as "<ip> goes to <model>, but <mac> holds it and keeps it", and SeveralInterfacesRefusal lists the interfaces a printer answers on, each with its address. Both probably paste the KeptPrinter's mac and each interface name into the message as they are. The receiver is about to drop text replies whose MAC is not twelve hexadecimal digits, which narrows the problem. But a refusal should not depend on that filter. A list of found printers can still be filled without going through it, and interface names come from the system, not from a checked reply, so they can hold CR and LF as well.

So I want the escaping done where messages name things. KeptPrinter's mac becomes the printable form of the MAC text, meaning what messages use to name the printer, and interface names in SeveralInterfacesRefusal get the same treatment. I don't want to scrub at each call site. Other places that read KeptPrinter.mac, and any other refusal text, probably need a look to confirm they expect the printable form.

The test builds a reply whose MAC text holds CR, LF and ESC. It adds that reply straight to FoundPrinters, as only a list that skipped the receiver's checks would hold it. It then pins the exact refusal strings, including the colon grouping and the uppercase \x0D, \x0A and \x1B escapes. It also adds a second interface named "lan\r\n1" and checks that the several-interfaces refusal escapes that name the same way. That refusal shows "lan\x0D\x0A1" before "lan0", which is probably an ordering by name.